Archives that are configured not to record to disk report all-zero levels, so the console raises a critical "silence" alarm for them even though their input may be fine. Silence alarms should fire only for archives that actually record.

Today ConsoleServer::OnLevel computes an on/off silence state from the level and the silence settings. It then posts a closure to the loop. That closure bails out only when the server is stopping or the archive row is missing. Otherwise it logs at level 2 and goes on to raise or clear the alarm. An archive whose controller has recording to disk switched off produces zero levels. That reads as silence, so it gets a false critical alarm.

Inside the posted closure I keep the row from FindRow. If the alarm is turning on and the row's controller options report GetRecordToDisk() other than 1, I return early. I only suppress the "on" transition and still let "off" through. That way an alarm raised before recording was disabled can still clear. I check on the loop thread rather than in OnLevel, because the model is touched there. A test should cover three cases. A non-recording archive with zero levels raises no alarm. A recording one still does. A clear still goes through after recording is turned off.